When cards go to the printer, each sheet carries only the black mark boxes and nothing else. For alignment and test prints we want each printed sheet to also carry a faint reference drawing underneath the marks: thin outline rectangles, lines, solid fills and short text labels. That way someone can hold the result against a real card and see where things land. The drawing should be given when the print run is requested, and it should be scaled in the same units as the marks. Ordinary card printing should come out exactly as it does now.

Right now PainterSurface only holds a SheetSource and its painter. On the first box() of a card it asks the source to begin a sheet, scales the painter from twips to the device's logical DPI, and then fills black rectangles. Nothing else is painted. To get a reference drawing onto each sheet, the surface has to be given that drawing and paint it once per sheet, right after the twip scaling and before the first mark. That is the same spot where a new sheet becomes active, so the underlay is painted exactly once per card and ends up beneath the boxes. I'll pass the Drawing to the constructor. The alternative, a separate call on the surface, would make every PrintSurface implementation and wrapper such as CopyingSurface deal with it.

The painting itself goes in a free function, paintDrawing, wrapped in save/restore so that the pen, brush and font do not leak into the mark fills. An empty drawing returns early, so the normal path, which passes {} from the printers.cards call, behaves as before. Lines need an explicit thin pen width in twips, because a cosmetic or default pen under this scale would come out either too thin or far too thick. A quarter point is 5 twips. Text uses a pixel size equal to its height in twips, clamped to at least 1, and is drawn unclipped in a generous box so that labels never get cut off.

The Printers interface changes so that cards() takes the underlay. SystemPrinters, the copying wrapper and the test fakes all have to follow. ListedPrinters should record the underlays it receives, so a test can pin down that the caller forwards the drawing and that plain printing passes an empty one.